The simulation says nothing when a ball bounces off a cushion or a pocket jaw. Whoever listens to the table (sounds, effects, the rules' view of the shot) cannot react to rebounds. Each real rebound should be reported, with the ball and how fast it was going.

Today cushion_rebound looks at ball i's next position. It returns early if the ball is clear of the cushions. Otherwise it may flip vy on a long cushion, flip vx on a side cushion or throat wall, then call reflect_off_jaw. Nothing outside learns that a rebound happened. The shot events header now declares report_cushion(i, speed), so this file needs to include it and call it.

The simplest trigger is to save vx and vy before the tests and report only when either one has changed afterwards. This catches all three paths, including the jaw reflection, whose internals I would rather not touch. It also skips the case where the ball is near a cushion but nothing flips. Two flips in one call still give a single report, which is what I want. The speed should be the incoming one, std::hypot of the saved components, so I need <cmath>. A test should check that exactly one report with the pre-bounce speed comes for a corner hit, and none for a ball clear of the cushions.